Start-up installs several process-wide hooks, and each one goes through its own setter: the message pump, the message box, the builtin registrar and the memory-failure callback. Each should instead be a plain global that start-up and tests assign directly. This makes the wiring uniform and easy to read and reset. The game test fixture has to keep working after the change.

The game test fixture installs RegisterBuiltins in SetUp and clears it in TearDown, using GameHeader_SetBuiltinRegistrar. That setter is being replaced by an exposed global, g_BuiltinRegistrar, declared extern in the header. Start-up already assigns g_BuiltinRegistrar = InitVSLFunctions alongside g_MessagePump and g_MessageBox, so the fixture has to follow. Otherwise it will not compile once the setter is gone. The header's comment still holds: until something installs a registrar, pass 1 registers nothing. Keeping the setter as a thin wrapper would be an option, but every other hook is moving to direct assignment, so a single leftover function would be inconsistent.

In the fixture I assign RegisterBuiltins in SetUp and nullptr in TearDown. The nullptr in TearDown matters, because a dangling registrar would otherwise leak into later tests, though the header test's own lambda-based registration replaces whatever is installed before it runs the pass. The existing test that checks the registrar is called exactly once after the header is read should pin this behaviour down. Other callers of the old setter probably still need a look.